Circle outlines are drawn straight through a raw SDL_Renderer. The rest of the drawing code is moving to a shared drawing surface that tracks colour, blend mode and scale. drawCircle and CircleBatch::draw should take that surface too, so circles draw through the same path as every other outline. Then nothing in this code needs a bare renderer.

Today drawCircle hands its points to a thread_local CircleBatch and draws it at once, so a frame of circles allocates nothing. CircleBatch::draw does nothing when the batch is empty. Otherwise it sets the draw colour with SDL_SetRenderDrawColor, hands the gathered points to a temporary OutlineBatch built from the renderer, and then clears the batch. OutlineBatch is being rebuilt around a DrawSurface: it reads scale, shrunk state and colour from the surface and no longer accepts a renderer. So this file has to follow, or it stops compiling.

The fix is a straight swap. Both functions take a DrawSurface&, setting the colour becomes surface.setColour, and the OutlineBatch is built from the surface. I won't keep a renderer overload here, because the callers are being moved to the surface anyway. Each caller of drawCircle and CircleBatch::draw still needs a look to pass a surface. A test should pin down that a circle still takes the colour and alpha it is given, and that an empty batch draws nothing.